The string sorting module still offers a way to sort part of a `QStringList` between two indices. It has its own bounds check that throws an error, and a second variant that picks the favourites collator by default. Nothing in the program needs these any more: favourites are now sorted as views over the file's text, the whole list at once. I want sorting to have one entry point, for a vector of views with an explicit collator, so the unused list and range paths and their error handling stop being maintained and tested.

Today the sorting logic sits in a template, `selectionOrder`, that works over a lo..hi range. It builds a vector of views for that range, computes collation ranks, and then runs the first-minimum tree selection. Two `swapItems` overloads let it move either `QStringList` entries or views. On top of that there are three public functions. One takes a list and a range and throws `AppError` with `SubscriptOutOfRange` when the bounds fall outside the list. One does the same with `favoritesCollator()`. The views function calls the template with the size clamped to `INT_MAX`. With the sorted rewrite gone from the favourites file and adding a favourite going through `FavoritesFile::add`, only the views path is still used, so the template and the swap overloads serve no purpose.

I'll put the selection loop straight into the views function. It returns early when there are fewer than two items, clamps the count to `INT_MAX` as before, and swaps views with `std::swap`. Ranks are now computed over the vector itself rather than over a copied range, and then cut down to the count. For any realistic size that changes nothing. The `AppError` include goes, because no bounds check remains. I considered keeping the list overload as a thin wrapper that builds views, but it would only keep dead API and the error path alive.

Other code has to follow. The tests drop the range cases: the "only the range moves" and one-based rows become whole-list rows, and the empty or out-of-range checks go. The tests should pin down three things: short lists stay as they are, only the views are reordered while the underlying texts stay untouched, and the output still matches the reference selection sort on random and long input, including the unstable ordering. The benchmark sorts views and times `file.add`. The header declarations probably need trimming too, which still needs a look.